A caller can name a node or blank node by number at or past the transaction's counters, for example node 3 while the counter sits at 1. Fresh identifiers handed out later in the transaction, or in later transactions, can then reuse that number and silently merge unrelated entities. Fresh nodes and blank nodes must never take a number a caller already used. A named number too large for the counter to move past should be refused as an invalid term.

Right now `new_node` and `new_bnode` return `next_node_++` and `next_bnode_++`. `running_counters` stores those raw values at commit, so nothing stops the counter from later handing out a number a caller wrote directly. The other file records such numbers: when a row is inserted, every named NODE or BNODE payload at or past the running counter goes into `named_nodes_` or `named_bnodes_`, and `made_here` stops treating them as fresh. In this file I change the handout so it steps over any number in those sets. I also change `running_counters` so the stored counter is at least one past the largest named number. That way a later transaction starts above 40 when node 40 was named.

I use an ordered set and not one high-water mark, because a transaction should still hand out numbers 1, 2, 4 around a named 3 and not jump ahead and waste the low ones. The take loop only ever meets numbers at or past the counter, so it ends. The `rbegin() + 1` step is only safe because numbers near 2^60 are refused as InvalidTerm before they are recorded. The test should check that a named node 3 and blank node 2 give fresh nodes 1, 2, 4 and fresh blank nodes 1, 3. It should check the stored counters of 5 and 4. Naming node 40 in a later transaction should leave `next_node` at 41. Naming a number past the limit should fail with InvalidTerm.